Importing, sorting and library exchange of GPS baseline vectors slow down sharply as projects grow. Importing a few thousand 3D vector lines with overwrite on, or swapping values with a large vector library, takes far longer than it should, and the time climbs much faster than the data does. Please make these operations scale to large baseline sets. The results must not change: names still match the same way (trimmed and folded), the first matching row still wins, and reversed baselines from the library still come back with their sign flipped.

Three places in this code match names by walking whole lists. In sortVctPnts, the `pos` lambda scans `order` with `sameName` for every lookup, and it runs for each stored row. In exchangeVctLib, each row of ADO_vct scans all of ADO_vctLib once for a forward (this, that, sessn) match and then again with this and that swapped. In importLines3D with overwrite on, each incoming line scans every stored row of ADO_vct. Every one of these is rows times rows, and each comparison also calls `foldPointName` on both sides. That is where the time goes on large sets.

`sameName` is simply equality of `key()`. So I can compute the key once per entry and look it up in a `std::map`, and the matching rules do not change. For the baselines I need one key built from three names. I will join the three folded names with a newline. A trimmed point or session name should never contain a newline, so two different triples cannot produce the same key. That is the one assumption here, and I accept it. I could write a custom comparator over tuples, but string keys are simpler and easy to check. I choose `std::map` over an unordered map so I don't have to think about hashing, and a log-time lookup is plenty.

Keeping "first match wins" is the subtle part. The old loops all stopped at the lowest index. Building each map with `emplace` in ascending order keeps the first index for a key, because later duplicates are ignored. That matches both `pos` and the stored-row scans. In exchangeVctLib the old code searched every library row forward before it tried any reverse match. So the new lookup must try the forward key first and only then the swapped key with sign -1, and not take whichever comes first by row. I also need to confirm that the write into ADO_vctLib during the exchange never changes its this, that or sessn cells. The map is built once before the loop, so it would not see such a change.

importLines3D has one trap. The old scan covered rows appended earlier in the same import. A second line for the same baseline therefore overwrote the row the first line had just appended. To keep that, when no row matches I record the key against `storedRowCount()` just before `appendVct`. This probably relies on `appendVct` adding exactly one row at the end, and I should verify that. The map is only filled when overwrite is set. Without overwrite every valid line is still appended. The count of added lines stays the same in both branches, so I can move the increment up to a single place.

Each append and write probably triggers per-row update work on the table. So I will hold a `Table::UpdateGuard` on ADO_vct for the whole import. I need to confirm the guard exists and that its release refreshes things properly. The early-exit paths for blank or bad lines simply continue, so the guard always covers the whole loop.

Tests should pin down that behavior is the same, not the speed. An import with overwrite should replace an existing row whose names differ only in case or surrounding space. A line repeated within one import should leave one row, not two. When two table rows share a key, only the first is touched. A library entry stored reversed should be matched with sign -1, and a forward entry should be preferred when both exist. For sortVctPnts, a name listed twice in `order` should sort by its first place, and a name not in `order` should still get -1. One large import would also show that runtime grows at an acceptable rate.